In the C locale (C, POSIX, C.UTF-8), typed dates and the default date format don't follow any clear convention. The C locale should read and show dates as ISO 8601 (yyyy-mm-dd). A numeric date that does not start with a four-digit year should stay text instead of being guessed at.

Today dateOrder and shortDateFormatCode both work from locale.dateFormat(QLocale::ShortFormat). The C locale has no numeric short date of its own, so whatever that string holds probably gives a day/month order nobody intends, and a format code that does not match what users of C or POSIX environments expect. In readNumericDate, a four-digit first part already forces YearMonthDay whatever the locale. Anything else falls back to dateOrder, so for the C locale "11/08/2016" gets read in some arbitrary order. I'll treat the C locale, detected by QLocale::C as its language, as ISO. dateOrder then returns YearMonthDay, shortDateFormatCode returns "yyyy-mm-dd", and readNumericDate rejects a first part that isn't four digits, so such input stays text.

I'm checking the language rather than patching the format string. The format string is what's unreliable here, and checking the language covers C, POSIX and C.UTF-8 alike. The header comments for readTypedInput and shortDateFormatCode need updating to match. The month-name path ("11 Aug 2016") probably stays unaffected, but it still needs a look. Tests should pin three things for the C locale: "2016-08-11" reads as a date, "11/08/2016" and "16-08-11" stay text, and shortDateFormatCode gives "yyyy-mm-dd". They should also confirm that American English and German are unchanged.